The namespaces in the codebase no longer match the layers they belong to. The rlimit syscall wrappers sit under Tavrel::Sys::Rlimit, although they belong with the process rlimit code. Exceptions, debug logging and loaders sit at the top level of Tavrel, where they look like they belong to no layer. The namespaces should be reorganised by layer: foundation pieces together, process-control pieces together. This rlimit test file has to follow the new names so it still builds and still checks the same behaviour.

This test aliases Sys to Tavrel::Sys::Rlimit. It expects Tavrel::PlainError for bad resource names such as "NOPE", "7a" and "nofile". In the child-process and kernel-refusal cases it catches Tavrel::Exception and checks isa("System::CallFailed") and error_number(). The library now declares getrlimit and setrlimit in Tavrel::Process::Rlimit::Syscall and throws Foundation::PlainError and Foundation::Exception::create. The old names no longer exist, so this test stops compiling.

The smallest fix is to point the Sys alias at Tavrel::Process::Rlimit::Syscall. Every Sys::getrlimit, Sys::setrlimit and Sys::INFINITE_LIMIT call then stays as it is. I could also add a using-declaration for the Foundation exception types. I will spell out Tavrel::Foundation::PlainError and Tavrel::Foundation::Exception in full instead, because that matches how the other updated tests refer to them, for example the SetUids and Dormant tests. Nothing about behaviour changes. The bad-resource loop, the EPERM check in the child and the EINVAL check when soft exceeds hard all keep their meaning, so the test keeps pinning the same things: programming faults are plain errors, and kernel refusals are typed CallFailed exceptions carrying errno. Any other file still using the old namespaces would also need updating, and I still need to look for those.